The GIF, PNG and BMP plugin tests each have a copy of the same loop that cuts a good file to several lengths and checks the refusal code. Only the lengths and the signature size differ. Consolidate this into one shared check so the rule is stated once and the three tests cannot drift apart.

Right now each RefusesDamagedFilesWithACode test loops over a list of lengths. It slices the good bytes with a ptrdiff_t cast and calls ExpectDecodeCode, expecting SPI_UNKNOWN_FORMAT when the length is below the format's signature size and SPI_BROKEN_DATA otherwise. The label is "cut to N". The threshold is 6 for GIF, 8 for PNG and 2 for BMP. Because the cast and the comparison are repeated in three places, one copy could easily end up with a different operator or message. I'll add a helper next to ExpectDecodeCode in the shared test support. It takes the plugin, the data, an initializer_list of lengths and the signature size, and the header needs <initializer_list>.

Taking a braced list lets each caller keep writing its lengths inline, including computed ones like good.size() / 2. Plain integer literals mixed with size_t expressions should convert to size_t for the parameter, so the std::size_t{...} wrappers can go. The strict less-than has to stay, so a cut exactly at the signature size still counts as broken data. PNG's 8-byte cut is one case that shows this. The helper must also keep the existing label so failure messages read as they do now. BMP's separate RLE-half check stays a direct ExpectDecodeCode call.